After a calculation run, the user has to dig through the long text report to learn whether the chosen profile holds. The run already leaves a machine-readable account of its checks, but the interface ignores it. I want a short verdict read from that account. It should say whether the profile passes, give the largest utilization as a percentage with its span, the kind of check and the load case, and list the sheets with their spans and thicknesses. It should flag exceeded walkability and maximum sheet length, and say plainly when a run failed or when the file is no account.

The result side of the window tracks whether a report is current. The title of a result tab is now built from the view's state, so a stale or unknown-origin report shows that in its tab too. What the run concluded is still only in the report text. The account the run writes is JSON: a status, the database path, the profile designation (blank-padded, as in "R45 "), the case with the span count nfack and pnamn, ratio tables KVOTS, KVOTF and KVOTD, the joint table tjix, the sheet thicknesses plattj, the flags failed and over, and a walkability block. I mean to parse this into a RunVerdict with read_verdict and turn it into Swedish lines with verdict_lines. Keeping parsing apart from wording lets each be tested without a window.

The ratio tables appear to have one row per load case. KVOTD and KVOTF have one column per span, and KVOTS has one more column, probably per support. The verdict takes the largest value across all tables and keeps its span, its kind (deflection for KVOTD) and its load case. A 1.07 in row two, column four of KVOTD must read "fack 4 (nedböjning)", lastfall 2, and be printed as 107 %. I also need to check how the sheets are derived from tjix and plattj. With a joint at support 3, spans 1–2 form sheet 1 at 0,70 mm and spans 3–4 form sheet 2 at 0,50 mm. Numbers use a decimal comma, and the designation is trimmed before it goes into the headline.

Walkability gives its own lines. One names each listed span ("Gåbarheten överskriden i fack nr 1"), and another appears when max_sheet_length is set. A status other than zero with empty checks should still yield a first line containing "misslyckades", not an empty or misleading verdict. Text that is not JSON must leave the verdict unreadable, so callers can fall back to the report alone.

The test pins down the whole chain on one realistic account. It checks the readable flag, the database path, the failure of the check, the location and load case of the maximum, and the exact sheet strings. It also checks the exact headline sentence, the presence of the walkability and sheet-length lines, and the two degenerate inputs.